The fault tests of the export cannot check the per-test summary workbook that the export panel can now produce. When an erasure goes unconfirmed, nothing confirms that the summary reports the same outcome for each test as the error messages did. We want fault-test exports able to request a summary, and tests able to read back the outcome it records for each test.

Today FaultTest::Export(int erase) drives the import and export panels and sets the folder and the erase choice, but it never touches the summary checkbox. SavedTests() also treats every file in the working folder as a test workbook and fails on anything unexpected. A summary workbook written next to the tests would therefore be read as a broken test file. So I give Export a second parameter, summary, defaulting to false so existing callers keep their behaviour, and set EXPORT_SUMMARY from it. SavedTests must skip files whose name contains "_summary_".

To read the summary I add SummaryOutcomes(), which returns a std::map from a key like "02/03" to the outcome text, which means including <map>. It should expect exactly one summary and return an empty map otherwise, so a missing summary or two of them fails loudly instead of passing with no rows. It keys on the object and test columns and reads the outcome column, starting at row 2 and stopping at the first empty row. The UnconfirmedErase test then pins down three outcomes: 02/03 as written but with erasure not confirmed, 02/10 as not written, and every other test as written, then erased.